The check on whether a file name fits in YMODEM block 0 is written twice: once in the YMODEM sender and once in the loader. If the two ever drift apart, the loader could pass a name that the sender then refuses. The rule should live in one place.

Right now ymodem_send_file compares std::strlen(name) against longest_name(data.size()) and returns name_too_long when the name is longer. load_program in the loader does the same strlen-against-longest_name check itself, so it can refuse before telling the monitor anything. Both lean on longest_name, but each writes its own comparison of the bound. I want a single yes-or-no answer that both sides call. I'll add name_fits(name, length) beside longest_name and declare it in the header as the one rule for the loader's name. Both callers then use it. longest_name stays, because the loader's failure message probably still reports the allowed maximum.

The bound has to stay inclusive: a name exactly longest_name characters long must still pass. ymodem_send_file still computes name_length on its own, so I need to check what that value is used for after the check. A test should pin the boundary from both callers: a name of exactly the longest length is accepted, and one character more is refused with name_too_long. It should do this for lengths whose decimal digit count differs.